When I export, the save dialog only opens on the project's folder (or home) and offers no file name. It should instead propose the book's title with the format's extension, in the folder where that format was last exported. Then repeated exports need no retyping or re-navigating.

Today doExport starts getSaveFileName at the project file's folder, or home when there is no project path, and gives no file name. A repeat export of the same format makes the user browse back to wherever they saved last time and type the name again. The export settings already keep a lastOutput per format, keyed by exportVarName. So I'll take the folder from that when its directory still exists, then fall back to the project's folder, then home. For the name, I'll use the book's title, probably from ProjectFacts built from the flat data.

I'm putting this in a static helper on the dialog so a test can call it directly, without a running dialog. The title has to become a usable file name. Path separators, characters that file systems refuse, and control characters become underscores. Leading dots and spaces are dropped so the file isn't hidden. The name is capped at 200 characters. If nothing is left, it falls back to the project's base name, then to "Untitled".

Tests should cover each of those fallbacks, and a stale lastOutput whose folder no longer exists. While I'm in the header, I'm also declaring a small static check for whether a format's preview is Markdown, so the highlighter can skip plain text.